The key tool only takes key names as command-line arguments, which puts a secret name where other users and shell history can see it. Users want to give the one name through a file or standard input and get back only the key, with no name echoed anywhere.

Right now ParseKeyToolArgs collects names only from positional arguments. It refuses a run where --store is combined with --keys-ini, or where no name is given at all. I want a --key-file FILE option that stores the path in a new keyFile field. An empty or missing value gets an error, the same way --store handles it. The name then comes from the file's first line, or from a prompt when FILE is "-". Reading an option fits better than adding another positional form, because a positional form would still put the name in argv.

Several combinations have to be refused. --keys-ini and --cp1251 only change how the name is printed, and this mode never prints the name. Names on the command line conflict with the single name taken from the file. The "no key name given" check now has to accept a key file as the only source of a name. --store should still be allowed with --key-file. The main program needs the reading code and messages that never show the name, and the usage text and the header comment need updating. Tests should cover each refusal and its message, the empty-value error, and a successful --store plus --key-file parse.